The operation peripheral copes badly with the answer forms real devices give. A value sent without its prefix, or with the prefix in lower case, is probably not read. A "+CMEE?" that gives no usable value (an unknown number, or OK alone) is asked again every few seconds for as long as the connection lasts. A device that accepts an alarm with OK but keeps the old one in its slot is probably sent the same alarm over and over. Settings should be read in every form. What cannot be read should not tie up the line. Periodic readings should keep their period.

Today one test covers the odd-answer case, for both "+CFUN?" answered "+CFUN: 4" and "+CMEE?" answered "+CMEE: 3". It only checks that each query is asked between two and six times in 25 s, so once and then about once per 5 s. That treats the two queries alike, and I don't think they are. CFUN is a state the peripheral waits for, so asking again after a pause is right. CMEE is a setting we only read. If the device can't give a usable value, asking every 5 s for the whole connection wastes line time and never helps. I want "+CMEE?" asked once per connection when the answer is unusable, with CMEEValue left at -1.

The parser side matters too. Devices answer "1" bare or "+cmee: 1" in lower case, and the same goes for "+CMEE=?" giving "(0-2)" bare. These should be read as if the prefix were there. The SIM PIN, phonebook and calls peripherals need the same forms accepted. Their tests are moving the same way: OK alone to "+CPIN?" now leaves the state Unknown instead of Ready. So the matching is probably best done in one place rather than per query, but I still need to check where each peripheral does its prefix matching. CFUN must keep its pause-and-retry behaviour for "+CFUN: 4" and OK alone, and CFUNState stays -1. A bare "1" should be read and asked only once.

The periodic readings, "+CBC" and "+CCLK?", should keep their period whatever they answer. With RepeatCBC and RepeatCCLK at 10000 and a 25 s run, OK alone should give two or three queries. Fewer means the reading stopped; more means OK alone shortened the period. I set WantedCCLKofs to kOperationNoTime so no clock setting gets mixed in.

For the alarm, the device answers "+CALA=" with OK, but "+CALA?" still reports the old "Old" alarm. If the peripheral compares wanted against actual after each read, it sees a mismatch and sends again, forever. I'll remember per connection that this alarm was already taken and not send it again. That gives one "+CALA=\"" over 60 s and at most two "+CALA?" reads. The fix should not keep re-reading to confirm.

I'll turn the test into a parameterised table, with a PrintTo and case names so failures say which form broke. Each row holds the query, the scripted answer, the options, the wanted CMEE, bounds on how often the query is asked, and which value it should have learned. I count with std::count against the exact query string rather than SimDeviceRig::Count. Count probably matches on a prefix, as the "+CALA=\"" use suggests, and an exact count keeps "+CBC" from taking in other commands that start the same way. This file may need <algorithm> for that, which I still have to check.

Every row also asserts that Phase() returns to 0, so none of these answers leaves the peripheral stuck mid-command. The old combined test goes away. Its CFUN half lives on as the FunctionOddValue row with the same bounds, and its CMEE half is deliberately tightened to exactly once.